When hci0 is missing at start, pellan restarts the Bluetooth units and waits for the controller before its event loop runs. Until that finishes it does not offer com.velmora.common.Bluetooth1 and does not send READY=1. If the controller never appears, every restart and wait is tried first, and clients and the service manager see nothing for that whole time. The daemon should offer its service and report ready immediately. It should keep answering calls while it checks for hci0 and restarts units, and bring the radio up once the controller and BlueZ are there.

Today Run() calls Utils::EnsureHci(0) before the loop exists in any useful sense. The call is blocking: it checks for hci0, restarts variscite-bt.service and bluetooth.service through the system bus, and sleeps between checks. If it restarted anything, Run() sets the one-shot OnStartUp timer two seconds ahead so BlueZ has time to bring its adapter back. The service is published and READY=1 is sent only after all of that. The tests reflect this order. WithoutHci0ItServesWithoutARadio waits up to 60 s for readiness and already expects the full 4×5 unit calls at that moment. Hci0MadeByTheFirstRestartStartsTwoSecondsLater expects both restarts and the "brought up" log line as soon as the daemon is ready.

The cause is simply that the restart sequence runs synchronously outside the loop. The fix I want is to turn it into loop-driven work. OnStartUp fires immediately, publishes, sends READY=1, and then hands EnsureHci a Pellan::Sequencer together with a completion callback that says whether a restart happened. The waits become timers on the loop instead of sleeps. When there was a restart, the callback calls InitRadio. The BluezWatch will also see the adapter come back, so the fixed two-second delay is no longer needed. I could have pushed the blocking EnsureHci onto a worker thread, but that puts systemd bus calls and a second thread next to the radio mutex and the controller. The sequencer keeps everything on the single event loop, which is probably how other radio sequences are already driven.

That changes what the daemon tests can assume. After WaitBusName, the unit calls and the "HCI0 okay" or "HCI0 has been brought up!" messages may not have happened yet. So those assertions move after something that proves the start-up sequence ran, or they poll the output for a bounded time. The no-controller test is the important one. Readiness should now come within a 20 s bound, and the test should keep pinging while it polls until the 20 unit calls accumulate. That pins down the actual promise: the service answers throughout the five attempts.

There is a second-order effect on the scan tests. The radio now comes up later than the bus name, and while a sequence holds the radio mutex, Scanner::Scan returns the list as it stands. So a single Scan call right after start may come back without the camera. ConfigZephBleAnswersAtOnce and BluezLostFailsScansAndTheServiceGoesOnUntilItIsBack should first wait until a scan finds kZeph. In Scan itself I'd also put the try-lock in its own scope, so it is released before dumping the device list instead of being unlocked by hand.

The in-process EnsureHciTest fixture needs an sd_event and a Sequencer in SetUp. It also needs a helper that starts EnsureHci and runs the loop until the callback reports, failing if the sequence never ends. Under the sleep recorder the waits take no time, so the existing expectations should still hold. Those are the ten restarts and twenty-five waits when hci0 never appears, nothing restarted and no sleeps when it is present, and a refused unit logged while the other is still restarted. They just read the result from the callback instead of a return value.

Edge cases to keep in mind: hci0 already present must call back with false and restart nothing. A refused LoadUnit must not stop the sequence. The daemon must keep running and answering after the sequence gives up.